The DTLS channel tests leave several behaviours unchecked. The address-fallback test never shows that a refused certificate moves the open on to the next resolved address, or that traffic then reaches that server. Nothing covers what happens when every address fails, how registry send and receive timeouts are clamped, what shutdown does before Close, or how the TunnelRealIPDTLS property picks the peer. I want tests that fix each of these, so that regressions in fallback, timeout handling, shutdown and peer choice fail the suite.

Today FailedAttemptsMoveToTheNextAddress resolves 127.0.0.2, 127.0.0.1, 127.0.0.1 against one server and checks only that 127.0.0.1 ends up preferred. A second client with acceptCert false is expected to fail with -1 after a single verification. That shows a refused certificate ends the open when no address is left. It does not show that a refusal with addresses still left moves on to the next one. It also never checks how many names were resolved or which server actually gets the data.

To tell the servers apart I need two of them on one port at different loopback addresses, 127.0.0.1 and 127.0.0.3. Server therefore needs an optional fixed port that overrides both the free-port search and the namespace port. The Host event handler gets a count of resolve events and a rejectFirst threshold, so it refuses the first N certificates and accepts the rest. That is more precise than the all-or-nothing acceptCert. With addresses 127.0.0.2, 127.0.0.1, 127.0.0.3 and one rejection, I expect three resolutions, two "Retry with next IP address" log lines, two verifications, and 127.0.0.3 preferred. A line written by the client must show up at the accepted server. A small helper counts matching lines in a URecordingLog snapshot. For the case where every address fails, three dead 127.0.0.2 entries should lead to a fourth resolution that returns an error. Open should then return -1 with "Name resolution failed" logged, the channel should be closed, and nothing should be preferred.

Several of the new tests change properties after construction or write data, so Client's UPropertyList has to become a member instead of a local in the constructor. I add a Set helper that updates the list and reapplies it to the channel, and a Send wrapper around channel.Write. The list member does not have to be declared in any particular place to be constructed before the constructor body uses it.

For timeouts I use a TestRoot sandbox and write DTLSRecvTimeout and DTLSSendTimeout as DWORD microseconds under the RemoteAccess key, or delete a value to mark it absent. After Open I read the BIO's receive and send timeouts. With 100 and 60000000 I expect 0.5 s for receive and 30 s for send, which shows the clamping at both ends. With 1250000 and no send value I expect 1.25 s for receive and 3 s for send, so in-range values keep their microseconds and a missing value falls back to its default. The code that reads and clamps these values still needs a look to confirm those bounds.

For shutdown, shutdown(SD_BOTH) should return 0 and the server should print DONE. isOpened should stay 1, because clearing that flag is Close's job. A later write should return -2, and Close should then return 0 and clear the flag. That pins down the split between sending the close alert and tearing the channel down.

Finally, in the address-watch namespace fixture, TunnelRealIPDTLS is tested two ways. When it matches the resolved address apart from letter case, the resolved text is used as the UDP peer. When it differs, the real IP becomes the peer even though the resolved address is unreachable. The resolved address is still reported as preferred, and data must arrive at the second server on the namespace port plus one.